The style system accepts and parses a `z-index` property and stores a computed integer for it. Nothing appears to use that value for stacking or paint order, so stylesheets seem to support something that has no effect. Remove `z-index` support completely so the recognised properties match what actually works.

Today `z-index` is fully wired through the cascade. `Prop::ZIndex` sits after `Cursor` in the property enum. It has a `kProps` entry with its own `Kind::ZIndex`. Its parse branch turns `auto` into 0 and otherwise accepts a unitless number. `Cascade::resolve` then copies `int(v->number)` into `Computed::z_index`. I still need to confirm that no layout or render code reads `z_index`. If something does, removing the field will break the build there and I will deal with it. My reading is that it is dead, so I am deleting it rather than leaving a half-supported property in place.

Removing it means dropping the enum value, which shrinks `kPropCount`, plus the table entry, the `Kind`, the resolve line and the struct field. The parse code for `z-index` and `Kind::Number` is duplicated, so I keep one copy under `Kind::Number`. That way plain numbers still reject units and never accept `auto`. I also need to check any array or bitset sized by `kPropCount` or indexed by `Prop`, and what the parser does with a name it no longer recognises.

Tests should pin down three things. `z-index` is no longer a known property. `cursor` and the other existing properties still parse and resolve. Number properties still reject values that carry units.